Any object in a document tree should be able to find the document it belongs to and the program (patch) memory that applies to it. Today only containers can, and the root's back-pointer to its document is untyped. That forces casts and container-specific lookups wherever a plain object needs its owning document or nearest program store.

Right now CDocOb knows its parent through parent_, but nothing on it answers "which document am I in" or "whose patch memory governs me". CContainer has a non-virtual NearestPatchMemory, and the root container stores its owner as a void* document. Callers holding a plain CDocOb have to cast up to a container themselves. I'll give CDocOb two queries, both declared with forward declarations so the header needs no new includes. OwningDocument walks parent_ to the root and returns the root container's document, or null if the root isn't a container. NearestPatchMemory becomes virtual: the base version defers to the parent, or returns null with no parent, and CContainer overrides it. CContainer::document becomes StoredDocument* so no cast is needed.

Edge cases: a detached object and a non-container root both give null. A test should check that a module nested in a sub-container gets the enclosing container's memory and the root's document.